Computing the redaction floor, and tracing where redacted bytes came from, costs more memory and time than it should on large diagnostics inputs. Every token or key-value expression rebuilds the whole traced text and its per-byte origin table even when it matches nothing. The email pass builds a full replaced copy that nobody reads. Each origin entry is also wider than it needs to be, and origins are recomputed after passes that replaced nothing. Redacted output and floor marks must stay exactly as they are; only the wasted copying and memory should go.

Today `ReplaceEvery` walks the matches that `next` yields and hands each to `mark`. It copies the text between matches into a fresh `Traced`, writes the marker in place of each match with `kMarkerByte` origins, and appends the tail. It does this even when there are no matches at all, so the result is a byte-for-byte copy of the input, text and `from` vector alike. `ApplyTokenExpressions` runs it once per expression and assigns the result back, so each expression that finds nothing still pays a full copy. In `FloorOf` the email pass calls `ReplaceEvery` only for its `mark` callback and drops the returned `Traced`.

I'll split the two jobs. A plain `ForEachMatch` walks the matches the same way, advancing `from` to each match's end, and only calls `mark`. The email pass uses it, since it needs the marks and not the rewritten text. `ReplaceEvery` then returns an optional and gives back nothing when no match was found. I detect that by both `copied` and `from` still being zero after the loop. `ApplyTokenExpressions` keeps its current `text` in that case and moves the new one in otherwise. I prefer this to comparing the output with the input afterwards, because the copy is what I want to avoid. It also beats giving `ReplaceEvery` a "don't build output" flag, which would muddle one function with two modes.

One edge case is a match that ends at offset zero. It would leave both counters at zero and be treated as no match. I expect matches probably always consume input, since a zero-length match at zero would already keep the loop spinning on the same position, but I want to confirm that for `Leftmost` and `NextAddress`. Alongside this, `Origin` packs `at` and `copied` into 63 and 1 bits of one word. The caller in the diagnostics redaction also skips `OriginsAfter` when a pass recorded no replacements. That is the same idea one level up, and I should check that `OriginsAfter` with an empty list really is the identity.

Tests should pin down that floors and redacted text are unchanged for inputs with no tokens, only tokens, only emails, and both. They should also cover a key-value expression that matches nothing between two that do, so the skipped step keeps the right text and origins for the later ones.